The store watcher's check shuts whatever store the program has open before it reads the file, which would cut off an edit window that is still using its store. Other code also needs to ask whether the file on disk still matches what was last remembered, so that, for example, a row drag can catch up with changes another writer made.

Today check() calls close_store(), then open_store(path), then close_store() on the one shared store. The comment there assumes nothing else holds a store between steps, except the edit window, which keeps the list busy. Even so, closing the shared store from a watcher tick is wrong whenever anything else has it open. Stores are becoming objects: the other callers now make a RecordStore and call open, rewrite and close on it. So in check() I make a local RecordStore, open the path, and close it again. That touches no other open store, and the check only tests whether the file opens. The handling of a failed open, including the second look through unsound_, stays as it is.

I also add a const query, file_as_remembered(), which compares fingerprint_now(store_path()) with known_. It must not update known_; only remember() and check() move that. The drag drop probably uses it, through something like catch_up_with_file, to decide whether to reload before moving a row. Tests should pin three things. A check while another RecordStore is open leaves that store open. The query turns false after an outside write. It turns true again after remember().